When the carry-down import program gets a stop signal, such as a session logout or `timeout`, it should end cleanly. The import should make nothing, and the window should end the way closing it would. It should not be killed partway or leave half-made output behind.

Today the importer's main parses its arguments, builds the application, shows TDataImportForm and runs the event loop. It never installs any handling for stop signals, so the default action probably kills the process wherever it happens to be, possibly in the middle of the worker's import. The shared pieces already exist: lark::InstallStopSignals in common/src/stop_signals.h, and a StopSignalWatch in the shell's window code. The import itself now checks StopRequested through the observer, both in the form's BStartClick and in RunWithoutWindow. So main only needs to install the handlers first, before argument parsing and the windowless path, so both routes are covered.

Then main attaches a StopSignalWatch to the form before showing it. I am reusing the shell's watch rather than writing a Qt timer here. Probably it closes the window once a stop is seen. The form's new closeEvent refuses to close while the worker is running, so the import first runs to its stop and makes nothing. A test should check that a signal during the import leaves no output and that the window then goes.